Opening or re-sorting a large register leaves the grid showing the previous list, or nothing useful, until every row has come from the server. On a big table that wait is long. The first rows should appear as soon as they arrive and the rest should fill in behind them. The current record, the side panel and keyboard navigation such as Ctrl+End must still behave sensibly while the list is incomplete.

Today the query header knows one kind of answer. It holds a busy flag, and its applied signal fires once, when the whole result and the landing row are in. Before that the grid keeps the previous reading's rows. To show rows early, the fetcher has to deliver the result in parts, and the header needs state that the view can query. That state covers whether more rows are still arriving, whether the newest reading's first rows or its failure are in at all, and the current generation. A firstRowsIn signal goes beside applied, and applied now means that everything is in. I am keeping busy true until the last part, so existing callers still read busy as "not final" and nothing breaks for them.

The tricky case is the landing row. The first part may not contain the record being located yet. The first part then lands on a provisional row, and I record it as m_firstPartRow with m_landed cleared. When a later part supplies the real row, the cursor moves only if it is still on that provisional row, so a user who has already moved keeps their position. The row details arrive only with the complete answer. For that reason knowsCurrentDetails lets the view skip a server round trip and show an empty panel until the rest arrives. Tests should cover a late landing with the user still on the provisional row and with the user having moved, a failure after the first part, and a stale generation being ignored.